The sample-form render test puts every control on one form and saves a snapshot, but it only checks the image width. A control that paints nothing still passes. The test should fail when a visible, enabled leaf control leaves its own area of the grabbed form blank.

Right now the test builds the form, grabs it, saves the PNG and asserts the width is 640. Nothing checks that any control actually paints. So a regression where, say, a button drops its caption or an image control draws nothing would still pass, and we would only catch it by eyeballing the saved file. I want a check per control. For each visible, enabled TControl that has no direct TControl children, I map its origin to the form and build its rectangle from its size. Then I assert that the shared helper testsupport::InkIn, pulled from support/Ink.h, finds ink there.

I skip containers because a panel's pixels are mostly its children's, so its own drawing wouldn't be tested. I skip disabled controls because they are greyed and may be faint. I skip hidden ones because they occupy no pixels. SCOPED_TRACE with the class name tells me which control failed. The helper's notion of "ink" probably needs a look so that background fill alone doesn't count.